The progress line, the device table and the change lines each wrap the name-cleaning rule in their own copy of a QString-to-UTF-16 conversion, while other parts use `probes::VisibleText`. Names from the network should be cleaned for display through one shared Qt-text path, so every output follows the same rule.

Today `Shown` in the progress code wraps `where.utf16()` and its size in a `std::u16string_view`, passes it to `namerules::VisibleName`, and turns the result back into a QString. Only then does it cut the text to `LongestWhere`, stepping back one place when the unit before the cut is a high surrogate. The table and change-text code each keep a private `Visible` helper that does the same conversion. The probes, the window, `scan` and `modServer` call `probes::VisibleText` instead. The copies probably exist because headless and outputs code does not want to depend on `probes` just to show a name.

I will move the QString helper into `namerules`, next to `VisibleName`, and call it everywhere. Then the local helpers and the `<string_view>` includes go, and the `probes` includes become `namerules`. Cleaning must still happen before the cut, so the surrogate check sees the cleaned text. The test should run every UTF-16 case through the QString path too, lone and doubled high surrogates included, and expect exactly what `VisibleName` gives.